Two kinds of mistake get too little help from dunecast today. A mistyped subcommand or option, like `imprt`, `biuld`, `--versoin` or `build --job`, should be a usage error with exit status 2 that names the likely intended word, or points to `dunecast help` when nothing is close. `dunecast help` and `dunecast help build` should work the way they do in git. When a build fails because the terrain specifier or its folder is missing, the terminal should say why. The log should keep its current wording so that anything reading it still matches.

Two failures currently say only what went wrong, not why. `Build` reports a failed `LoadTerrainSpec` with `ReportErrorF("could not open %s!")`. A log that cannot be opened gets "Could not open %s. Build terminated." Neither message tells the user whether the file is missing, is a directory, or sits in a folder that does not exist. `TerminalStatus::SetError` already takes a reason, but it always appends ": " and the reason. For a message ending in a full stop, that gives an awkward sentence.

I want the log text left exactly as it is and the reason added only on the terminal. So I pass the reason as the second argument to `ReportError`. I compute it from the filesystem after the failure rather than carrying errno out of `LoadTerrainSpec`. By the time the loader has returned, errno may no longer describe the open. `OpenFailureReason` checks for a missing parent folder first, because "No such file or directory" is misleading when the real problem is the folder. Next it checks for a directory, then reopens the file to get the operating system's reason. For the log I use only `MissingDirectoryReason`. That is the case a user can act on, and other open failures there keep the bare message. `SetError` drops a trailing '!'. If the text then ends in '.', the reason becomes its own capitalised sentence with a closing full stop. Otherwise it keeps the colon form.

There are some edge cases. A directory prefix of "/" must not lose its only slash, so the trailing-separator trim requires more than one character. A path with no directory part yields no reason. When the reason is empty, `SetError`'s else branch would still append ": ". I need to check that `ReportError` does not take the reason path when no reason was found. If it did, a log whose folder exists but cannot be opened would show a dangling colon. I should also check that `Format` is available from the header I include in the build code.

The command-line side is separate work. Unknown subcommands, including ones given after `help`, and unknown options, both global and per-subcommand, must report "unknown command"/"unknown option" with a "did you mean" suggestion when one is close. When none is close, the command message points to `dunecast help`. The line is prefixed with the subcommand name when the option belongs to one. `help` with no argument lists the subcommands, and `help build` must print exactly what `build --help` prints.

The tests should pin whole stderr text and exit status 2 for each typo, because the wording is the feature. They should check that `help build` and `build --help` produce identical output. For a missing specifier, the last terminal line should read "could not open …: No such file or directory" while the last log line still ends in "!". For a missing `maps` folder, the terminal should give the full sentence naming the log path and "The directory … does not exist."